The HTTP client has two gaps. A service that is shutting down cannot cut short requests that are still in flight. A transfer that waits on a silent peer, or keeps retrying, holds the shutdown back. Separately, a listing that keeps paging while the server returns full pages can pull in an unbounded total of response data. The per-body limit does not catch this, because no single body is too large. The client should let its owner stop every transfer promptly and not retry. It should also let a unit of work cap how much response data all its requests receive in total, across clients. Callers also need a way to tell when a failure came from the body-size limit.

Today ClientOptions gives each request a timeout, a connect_timeout and max_body_bytes. An over-long body fails as a transport error, and a body without a length is caught while it is read. Nothing lets an owner say "stop now", and nothing bounds the sum over many requests. To cover shutdown I'll add a shared atomic flag to the options. I'm not using a per-call cancel token because the owner shuts down the whole client and every thread that shares it. The flag is checked before a transfer starts, and a transfer-info callback checks it during the transfer. libcurl calls that callback roughly once a second even when the peer is silent, so "within about a second" is the bound I can promise. The result is a transport error with a fixed message, kStoppedMessage, and the retry loop must not retry it. That retry path still needs a look.

For the total cap, threading a budget through every call site would be invasive, so I'll use a thread-local RAII AnswerBudget. Budgets nest through an outer pointer, and the write callback takes bytes from the innermost one. take either succeeds in full or takes nothing. Callers also need exceeded_body_limit. To support it, the over-limit message gets a fixed prefix, and the function can recognise that prefix. Tests should cover several things. A stop set before a request fails without retry, and so does a stop set mid-wait. A budget fails a request once the summed bodies exceed its limit, and nested budgets restore the outer one when the inner ends. exceeded_body_limit distinguishes a size failure from other transport errors.